The GNOME Shell extension's status, and the button that switches it on, live only in the settings page. The first-run guide also needs to show whether the extension is installed and enabled, and to offer to turn it on, because on GNOME the app depends on it to change screen colour. Today there is no way to surface that in onboarding without copying the settings page's logic. The status sentence and the enable action should read and behave the same in both places. On other desktops the status should stay empty.

SettingsModel currently exposes the extension through two properties, extensionStatus and canEnableExtension, which share an extensionStatusChanged signal. It also has an invokable enableExtension. Each of these reaches through m_context->desktopExtension(), and the two getters format the result with ScreenCapabilityText. In setContext it connects DesktopExtension::stateChanged to extensionStatusChanged and emits that signal once. All of this is tied to PopoverContext, but OnboardingModel has no such context, so it cannot reuse any of it.

I plan to move the status text, the can-enable flag, the enable action and the state-change wiring into a small ExtensionStatusModel QObject with a setExtension method. SettingsModel then owns one instance as a child and exposes it as a CONSTANT extension property. setContext only passes context->desktopExtension(), or nullptr, to that instance. OnboardingModel gets its own instance and the same property. Onboarding probably receives the pointer through the new desktopExtension field in the onboarding window's Actions, and that wiring still needs a look. I chose a shared child object over adding forwarding properties to both models because it keeps one source of text and behaviour. QML also binds to extension.text and similar names without the parent having to re-emit anything.

Edge cases: setExtension has to drop its connection to a previous extension when the context changes. It should cope with a null extension, for example on non-GNOME desktops or when the context is cleared. It should also notify whenever the extension is swapped, because setContext no longer emits a status signal itself. The settings QML must switch from extensionStatus and enableExtension to the properties and methods on the sub-object. Tests should check that the text is empty with a null extension, that it updates after stateChanged, that the enable action calls enable only when the state allows it, and that replacing the extension stops updates from the old one.